Coverage fills are slow on bottom-up surfaces, where rows step backwards through memory. The rasterizer's sweep always plots rows from the top of the view down, so on such a surface it walks memory against its layout, and long runs cost far more than they should. Filled shapes, such as the sea scene's wave layers, should plot in the surface's memory order whichever way its rows run. The output must not change: every run and every pixel must match what the present single top-to-bottom pass produces, for both fill rules and for any installed pixel routine.

Today `sort_cells` counting-sorts the cells by row into `ras.sorted`, and then `sweep_cells` makes one pass from the first sorted cell to the last. It sums equal keys, plots a one-pixel run for each touched pixel, and plots the gap up to the next cell with the running cover. That cover starts at 0 and carries from row to row. The order is fixed: top row first. When `backBuffer.rowStep` is negative, each new row sits at a lower address, so long runs are written while moving backwards row by row through memory. That access pattern is what I want to avoid.

The obvious fix is to visit the rows bottom-up. The difficulty is the running cover: a row's starting cover is whatever the pass above it carried in. For a closed outline that is 0, but I don't want to lean on that. The sweep comment itself allows a nonzero carry, and the result must be identical in every case. So each row has to begin from the sum of all covers in the rows above it. I get that as the total cover of all cells minus the covers of the rows swept so far, counting the current row. That costs one extra pass to compute the total and one pass per row. Both use `wrap_add`, and the negation goes through unsigned arithmetic, so overflow behaves exactly as it does in the single pass. No two rows share a pixel, so plotting them in a different order changes nothing but speed.

To do this I first turn the body of `sweep_cells` into a range sweep over a start cell, a stop cell and a starting cover, with the `RowPlotter` passed in. I force it inline so the per-pixel work stays specialised. The top-down path then becomes a single call over the whole array from cover 0. The bottom-up path needs each row's bounds. After the sort, `rowStarts` holds the end of each row, indexed by the counter row + 1, over the box that `sort_cells` clamps from `minCellY` and `maxCellY`. I pull that clamp into a small helper returning first and last. That way `sort_cells` and the upward sweep agree on exactly the same range instead of repeating the arithmetic. The helper reads `ras.rowsInUse` where `sort_cells` used its local `rows`, so I still need to check that the two are the same value at that point.

For the edge cases, the first row of the box starts at cell 0 rather than at `ends[i-1]`. I clamp every bound to `numCells`, and I skip rows whose begin is not before their stop, because empty rows are common inside the box. The sentinel after the last cell stays where it is. A row's range still ends where the next row's cells begin, so the gap logic at a row's end still sees the same following cell it saw before.

The dispatch now chooses by the sign of `rowStep` after it chooses the pixel type. Both the `KnownPixel<px::coverCopy>` fast path and the generic `AnyPixel` route go through it. Alongside this, `fill_rect` should walk rows in memory order too, and the frame benchmark should measure how the sea frame's time splits between rasterization and plotting.

A test should render the same shapes on a top-down and a bottom-up surface and compare the pixels exactly. It should cover even-odd and non-zero fills, both pixel routines, shapes with empty rows inside their box, shapes whose cells lie in the first or last row of the box, and an outline left open, so that the carried cover is nonzero and the prefix sums are really exercised.